Adding a unit to the pick list takes a trip through the grid's pop-up menu. Users expect to double-click a unit row, press Insert on it, or use a visible button. That should work the same whether they click the frozen first column or the rest of the row. An empty unit grid also gives no hint of what to do to fill it. It should say, in muted text, to choose a model or press Ctrl+F. It should not show that hint while a listing is running.

GridView is a QTableView behind a QSortFilterProxyModel. It may also carry a FrozenColumn, which is a separate view over the same model and selection. Today the grid reports Enter as enterPressed, and the current row changing as rowPicked with the model's own row number. Nothing reports a double click or Insert. The unit pane could connect to QAbstractItemView::doubleClicked itself, but that has two problems. It would receive proxy indexes, not model rows. It would also miss clicks on the frozen column, because that is a different view.

So the grid needs its own rowDoubleClicked(int) signal that carries a model row. A single private slot maps the shown index through proxy_->mapToSource and ignores invalid indexes. It is connected to both the grid and the frozen column, which freezeFirstColumn now connects when it creates the column. Insert is handled in keyPressEvent next to Enter, but only with no modifiers, so other Insert combinations still reach the base class. For the hint I override paintEvent. After the normal paint, if there are no rows and emptyText_ is set, I draw the text centred with word wrap, inset by one font height, in the palette's PlaceholderText colour. setEmptyText calls viewport()->update() so a change shows at once.

The unit pane then sets its hint and clears it when list() starts, since the status bar reports progress. It restores the hint in clear(). It adds the button, enables it with on.totals, and routes all three triggers to one handler that acts only when a current unit exists. Tests should run every way of adding, including a double click on the Unit column, and check that a second add leaves the pick list unchanged. They should also check that Enter still only shows the unit and does not add it.